When the folder of the current log has a name that is not valid UTF-8, the "Выбор файла лога" open dialog does not start in that folder. It starts in the nearest parent folder whose name it can express, so the user has to walk back into the log's folder by hand. The dialog should open in the log's own folder, whatever bytes its name holds.

Right now chooseLogFile takes the folder of the typed log path, byte for byte, and passes it through folderTheToolkitNames before calling dialogs_.openFile. That helper stops at the first byte letter in U+DC80..U+DCFF and cuts back to the last slash before it. The reason was that the toolkit's dialog named a path by UTF-8 only. The dialogs now list a folder by its bytes, so the fallback only sends the user to the wrong place. The fix is to pass folder as it is.

The save side in CsvExportCommand also drops its warning and fallback, which leaves toolkitNames and folderTheToolkitNames with no callers. I remove both from the shown-path helpers, along with the <algorithm> include. The TwinNames test should pin down that clicking ButLogTime1 opens in the exact non-UTF-8 folder. After a restart, the kept folder should come back byte for byte, with its trailing slash.